Texts that explain a failure, such as why the wake-up time could not be set, are currently fixed in shared application code. Every platform therefore shows the same wording, even where the advice should differ between Windows and Linux. Each platform should be able to supply its own failure texts. Those texts should reach both the test-wake measurement and the windowed program, while the Windows build keeps its current wording. The shared check, schedule and common pieces should also live where they belong, not under the app folder, so platform code no longer leans on application internals.

Right now the Windows entry point pulls the power policy check and test wake from the app folder. When arming the alarm fails, `measureTestWake` builds its message by calling the free `alarmFailureText` from app failure texts, so no platform can choose its own wording. `Services` is a fixed aggregate of eighteen references, and `MainWindow` owns the window it shows: the entry point reaches in with `form.window.show()`.

I want the failure wording to be a seam like the others. I will add a `const FailureTexts&` to `Services` as the last member and pass one explicitly to `measureTestWake`. The no-window path does not build `Services` at all, so it needs the explicit argument. Windows passes a `PortableFailureTexts` instance, and the Linux side supplies its own `LinuxFailureTexts`. A global or a compile-time switch would also work, but injection lets the tests choose the texts, as the fake platform does. Because `Services` is brace-initialised by position, every construction site has to append the texts in the same place. That means this file, the Linux main and the fake platform. The window and tray menu controls move into a separately owned `MainWindowControls`, which is handed to `MainWindow`. The entry point then shows `windowControls.window` directly. Other classes, such as `Sleeper` and `Publisher`, seem to be getting narrower seam structs at the same time, so their call sites probably need a look. The old `runTestWake` wrapper, which ran the checks first, goes away. I still need to check whether any caller relied on it.

Tests should pin that the alarm-failure message comes from the injected texts, not from a fixed string. They should also cover that the test-wake output still starts with the existing German prefix, and that the window shown is the one held in the controls.